The "Velmora.SQLite" provider sends statements directly to SQLite. Code written for the real server therefore breaks or behaves differently against it. T-SQL constructs such as IF EXISTS over sysobjects, string concatenation with +, and the server's implicit conversions are not understood. Errors also come back without the server's native error numbers, for example 208 for a missing object, 207 for a bad column and 245 for a conversion failure. I want every statement on this provider to run with the server's meaning and to report the server's error numbers. The same application code and error handling should then work unchanged against the embedded file. Transactional-activity sharing and the "Create=True" behaviour should keep working as they do now.

Today the provider builds a SqliteDatabase for the file, taking the create flag into account. Outside a transactional activity, every connection gets its own handle. Inside one, EnlistedDatabase looks up a SqliteTransaction under the key made of the provider name, "|" and the path. If none exists, it creates a new one, and the constructor executes BEGIN on the shared handle. Commit and rollback run raw COMMIT and ROLLBACK. Nothing in this route translates T-SQL, so the server's semantics and error numbers are lost.

The fix is to route sessions through the T-SQL engine, tsql::Session, rather than the raw handle. I could wrap SqliteDatabase with a translator, but the engine already owns parsing, typing and error numbering. It seems cleaner to hand the provider a session object and let SqliteSession execute through it. That session is given a flag saying whether it owns the engine's autocommit lifetime or is borrowing the activity's transaction. A new OpenEngine helper first enforces the create rule itself, because the engine creates missing files silently. Without create, a missing path raises a database error naming the file. After that it reuses an idle engine from the pool if one exists, and otherwise calls tsql::Session::Open. It converts any tsql::Error into RaiseDatabaseError and keeps failure.Number(), so the native code survives.

Inside an activity, EnlistedEngine hands out engine Share()s, so every connection sees the same transaction. When it enlists a new transaction, it also calls EnsureIdleEngine for the path. My intent is that a reader in another activity should not have to open an engine while this one holds a write transaction; I'd still confirm what that pool call actually guarantees. SqliteTransaction has to change as well. It takes a tsql::Session, begins through WithEngineErrors, and tracks an OpenTransactions counter. Rollback must stay noexcept and should tolerate the database having already ended the transaction, so it checks InTransaction and swallows any failure. Results need mapping from tsql types to ADO DataType and Variant, with integers of unknown type falling back to int32 or Decimal. The header comment should say that every statement goes through the engine.

A test should run an IF EXISTS over sysobjects with + concatenation and ORDER BY, and check that a non-ASCII value comes back intact. It should also assert native error 208 for a missing table, 207 for a missing column and 245 for a bad conversion. The existing tests for missing files and activity sharing should keep passing.